When the checker measures a GPS receiver's offset against the PC clock, the suggestion explains the result as if the PC clock were the reference, even when an NTP server is named. The PC clock can itself be off. The delays should be taken against the NTP server, and the suggested offset's note should say so, so that users can trust the offset they copy.

Right now SuggestSettings fills the Suggestion from the Tally's figures, fractions and the comparison with the ini file. PrintSuggestion then always calls PrintOffsetNote, which describes the offset as coming from the PC clock when the source is kPcClock. The run code now measures a ClockReference against the named NTP server and takes that offset out of each tally's delays. The Tally carries that reference, but the suggestion does not pass it on. So the printed note would still call the reference the local clock, which is wrong once the delays have been corrected.

I copy tally.server into the Suggestion. When it is known and the offset's source is kPcClock, I print PrintServerOffsetNote instead of PrintOffsetNote. Burst-sourced offsets, and runs without a server, keep the old note. Suggestion needs a server field, probably a ClockReference in its header. The no-offset line and the spread verdict keep their positions. A test should check that each case prints the right note: a known server with a PC-clock offset, no server, and a known server with a burst offset.